On a desktop spanning several monitors, the information block's movers have no idea where the monitors are, so the panel can drift onto gaps or off visible screens. A machine with many processors also produces a CPU usage line wider than the primary monitor. The block should know the monitors, keep to them, and wrap the CPU line to fit the primary monitor's width.

Today InfoBlock gives the movers, through MoverSurface, the area size, the desktop origin and the twips per pixel. It has nothing that describes individual monitors. MoverSurface is getting a pure virtual Monitors() that returns a MonitorLayout, so InfoBlock has to override it. It will hold a monitors_ member, set by a SetMonitors that takes the layout by value and moves it in (that needs <utility>). The test fake surface needs the same override. The host sets the layout whenever it covers the desktop and again on a display change. The Linux module sets it from the X monitors.

For the CPU line, the block is the natural home for wrapping because it owns the surface that measures text per label. WrapToPrimaryWidth takes the label, the line and a count of leading characters to keep with the first item, so the "CPU usage: " caption never ends up alone. The width is the primary monitor's. When the layout is empty, or the primary index is out of range, it falls back to the area width. A test should check an empty layout, a primary index past the end, and a line that fits without any break.